The layer test helpers and several other plug-in test files each carry their own copies of the same small utilities. These are a printf-style message formatter, a substring counter, a "contains" check, and the boilerplate for running the console host with a drawing and a script and then reading back the saved DXF, plus the matching assertion macro. The copies have already started to drift: one has an extra overload, another uses a different index type. Each new test file adds another copy. The test suites should share one implementation of these, with each run's result and failure reporting behaving the same everywhere.

Right now the layer test header defines its own `Msg` (a variadic template over snprintf into a 1024-byte buffer, plus a plain-text overload), `Count`, and `Has`. Its `Result` struct holds a `tollex_test::HostRun` and a `std::unique_ptr<torvel::Database>`, exposes `transcript()`, and adds layer lookups on top. `RunScript` fills `HostOptions` with the drawing and script and calls `RunHost`. When the host is ok and `output_written` is set, it loads `output_dxf` with `LoadDxfFile`. `ASSERT_RAN` checks `host.ok()` and `db` and prints `Describe()`. The block tests do nearly the same thing in parallel. The UI tests duplicate `Count`/`Has` as well, and the command-availability tests duplicate `Count`.

I want one shared support header that owns these pieces: the string helpers, a base run type carrying `host`, `db` and `transcript()`, a function that runs the plug-in on a drawing plus script and fills that base, and the assertion macro. `Result` then derives from the base and keeps only its domain lookups (`Layer` here, `ByHandle` and friends in the block tests). I am not templating the runner on the result type. Passing a pointer to the base works because derived results add methods, not state the runner needs. Existing calls like `run.host.transcript` and `run.db->FindRecord` keep compiling, since those members now come from the base.

The layer tests also use the one-argument `Msg(text)`, which the block tests never had. So the shared `Msg` must accept a bare format string without snprintf warnings, probably through a non-template overload. `using` declarations pull `Count`, `Has` and `Msg` into `layer_test`, so unqualified uses in test bodies still resolve. The `LAYER_TEST_DUMP` stderr dump stays in the layer `RunScript`, after the shared run. The removed `ASSERT_RAN` must now come from the shared header with the same meaning, or every layer and block test fails to build. The other files that drop their local `Count`/`Has` still include `host_runner.h` for direct `RunHost` use, which is fine.

No behaviour should change, so the existing layer and block suites are the main check. They should build and pass unchanged, including the cases where the host fails or writes no output, and `db` stays null there. A small unit test of `Count` on overlapping needles and of `Msg` with and without arguments would pin the shared helpers down.